"Set Time-Basis to Zero" in the terminal editor damages the terminal it works on. After the action, the saved terminal file may no longer read back as a consistent terminal, and a scan with it can find different hits, or hits at different places, than it found before. Moving a terminal to the time origin should change only where its time axis starts. Its shape and what it detects should stay the same. The saved file should read back with its start at zero, and scanning the same wave should return the same hits at the same times with the same similarity.

Today NORMALIZETIMEM converts the model and then rebuilds it from a throwaway TTERMINAL. It pins the borders to fixed values: ML to 1, MR to MW+3, SL to 0 and SR to MW+4. It then allocates a fresh matrix and writes only the stored points into it at X+2. That leaves several problems. The other sizes are never brought back in line with the new borders. Everything in the matrix outside the point lists is lost. The placement relative to the search window no longer matches the original. So a file written from this model can fail a consistency check on reading, and a scan probably drifts.

The cleaner approach is to move the whole terminal left by its old SL. All four borders shift by that amount, recomputeSizes brings the derived sizes back in line, and the matrix columns move in one contiguous block. Rebuilding from the points, as the present code does, is the path I reject, because the hits depend on the full matrix and not only on the points. There are edge cases in the shift. With a positive SL the trailing columns have nothing to bring in, so they must become zero. An oversized shift has to clamp the number of kept columns at zero, and a negative shift has to zero the front instead.

The unit tests cover the model function and the batch NORMALIZEFLCS path. I also want the editor button itself pinned down. The test copies Chirp.trm to Zero.trm so that other tests keep the original, and scans the wave once. It then opens Zero.trm in the editor, checks that SL is greater than zero, and clicks "Set Time-Basis to Zero". After that it expects SL to be 0, both in memory and in the file read back through READTERMINAL. A second scan must give the same count and, hit by hit, the same T1 and SIM. The test needs the includes for the file reading, the job context and scanning. At the end it closes the terminal and returns to page 0.